Today the audio output sink is a single global pointer, and any later install silently replaces whatever is already there. Tests and hosts can then clobber each other's sink without noticing. A second install should be reported, not silent, and only the installer should be able to take its sink out.

Right now SetOutputSink stores into a std::atomic<OutputSink*> and InstalledOutputSink loads it. That makes the read thread-safe, but it says nothing about who owns the slot. A second SetOutputSink quietly wins. The only way to clear the slot is to store nullptr, and that can just as easily wipe out someone else's sink. The same bare-atomic pattern appears for the gfx executor, the window backend, the SX media provider and the line sink, while the bank opener and the audio-input callbacks are plain pointers. So I am putting this into one shared platform Seam<T> instead of adding an ad-hoc check in each file.

Each seam gets a name string, probably so diagnostics can say which one was contested. Install returns whether it was accepted. Remove takes the pointer that is being removed, so a non-owner cannot clear the slot. The header therefore has to change: SetOutputSink now returns bool, and RemoveOutputSink is declared next to it. Callers that cleared the sink by passing nullptr need a look, because they should call the removal instead. Tests should pin down four things: a second install is refused while the first is held, removing a different pointer leaves the installed sink in place, the slot reads null after the owner removes its sink, and a fresh install then succeeds.